Route 19, `/pedidos/emitir-nfce`, is in the route table but has no handler. Today it answers the way route 26 does, so a client has no way to ask for the NFC-e of an order that has already been paid. The route should take a JSON body, ask the payment service to request the fiscal receipt, and answer the same way `/pedidos/pagar` does: `{"status":100}` plus the NFC-e fields. A refused request should answer 400, and any other failure should be logged and answer 500. Without this route, a receipt that is not issued at payment time can never be issued.

Right now the `/pedidos/pagar` handler `Pagar` builds a `TPagamentoService` and calls `Pagar(corpo)`. It catches `EPagamentoInvalido` and answers 400 with the user message. It catches any other `std::exception`, logs it as "Pagamento %s: %s" with the exception class and a one-line message, and answers 500. On success it writes `status` 100 and the NFC-e fields from `Resultado()` through `CamposNFCe`. Route 19 is registered with an empty handler `{}`, and a comment above the table says such rows answer as route 26 does. The service is gaining `EmitirNFCe(corpo)`. Its declared behaviour is that an unknown order, one with a balance, or a ticket sent without "venda" is reported in the result's message, while failures to resolve the register and period are raised. So the new route needs the same envelope as payment, with only the operation and the log label being different.

I would rather not copy the try/catch block into a second handler. Instead I will move the envelope into a helper, `ComServicoDePagamento`, that takes the response, a label, and a `std::function<void(TPagamentoService&)>`. `Pagar` and the new `EmitirNFCe` each pass a lambda that captures `corpo` by reference. The helper only calls the lambda synchronously, so the reference is fine. The error log builds its format string from the label, giving "Pagamento" and "EmissaoNFCe". Payment keeps its current log text this way, and emission failures can be told apart in the log. Building the format from `std::string(rotulo)` is acceptable because the labels are literals I control and contain no `%`. A template parameter would avoid the `std::function` cost, but this is a request handler and the extra indirection is negligible. It also needs `<functional>`.

Emission becomes the route's `ComCorpoJson(EmitirNFCe)` entry, matching 18. The table comment about handler-less rows goes. Once 19 has a handler, that comment no longer describes a row in the part of the table visible here, and I still need to check that no other row depends on it. One thing to keep in mind: cases the service reports only in the result message still answer `status` 100, with the message in the NFC-e fields. Only raised exceptions become 400 or 500. That is how the service documents it, and I am not changing that here.

Tests should run the server against the fake authority, with NFC-e parameters, the certificate, and web service addresses supplied through the extra INI section and SQL. For an unpaid or unknown order they should check a 100 answer whose message explains the refusal. For a paid order they should check that the emission is requested and its result or emitting state is reported. They should also check that a raised failure answers 500, with an "EmissaoNFCe" error log line.